The return expression in IsSummedSegment is wrapped in a way that doesn't match the project's formatter, and a stray double blank line sits after PrintLine. The file should be brought into line with the formatting the project's formatter produces, so style checks pass and future edits don't pick up unrelated churn. Behaviour must not change.

IsSummedSegment returns true when a program header is loadable, has nonzero p_filesz, and has a p_paddr at or above start and below end. Right now the condition is broken across two lines at a point the formatter wouldn't pick. Separately, there are two consecutive blank lines between PrintLine and the comment that describes the first-data-block helper. Both are formatting drift, probably from hand edits that skipped the formatter. I'll reflow the condition the way the formatter would, filling the first line through the p_paddr >= start test and carrying only the upper-bound test to the next line. I'll also cut the extra blank line down to one.

I'll keep the operands and their order exactly as they are. The short-circuit order matters, since IsLoadableSegment is evaluated first, and the half-open start/end bound has to stay untouched. There is no logic change to test. The check worth running is that the formatter, run over this file, now reports no differences and that the build still passes. Whether other files drift the same way still needs a look.